zem-builder treats every argument as a folder or archive to pack or unpack, so `zem-builder --help` or `--version` does not explain anything. It tries to pack a folder by that name instead. Like other command-line tools it should print a short usage text or its version and exit. A real folder with such a name should still be packable when given as `./--help`.

Right now main installs signal handling, copies argv into args, builds the system dialog with makeSystemDialog and goes straight into packing or unpacking. No argument is treated as an option. I want to answer --help and --version only when the whole command line is exactly that one argument. Anything else keeps its current meaning, and the usage text says a folder named --help is packed when written as ./--help. I'll do the check right after installSignalHandling and before the try block, so no dialog is created for it. On Windows I'll skip it: the program has no console to print to, so there those names stay folder names.

The version string should come from the build, not a literal in the source. I'll require ZEM_VERSION and fail the compile with #error if it is missing, so the build files probably need to define it for this target. The help text points scripts to "zem create". The exit code should reflect whether stdout was actually written, using fflush and ferror, so output to a closed pipe or full disk returns 1. Tests should cover:
- the exact help text and "zem-builder VERSION" output, with exit code 0
- two arguments, or ./--help, still being handled as a folder